The world drawing code reads and changes global state: the `world` record, the `robot`, `display_x` and `display_y`, and the global draw-object counter. So there can be only one simulation per process. Tests can't run two worlds side by side or compare a copy against its source, and the shell can't own its simulation cleanly. Drawing the world, its walls, waypoints, gradient lattice and trail should work on an explicitly passed simulation. The pictures must stay exactly as they are now, including pen and brush selection order and the release of each lattice cell's objects.

Right now `world_draw`, `world_draw_with_trail` and the helpers `world_draw_walls`, `world_draw_waypoints` and `world_draw_grad` take only a `draw_context`. Everything else they need comes from globals: `world` for the pens, brushes and lists, `robot` for the trail's end point, and `display_x`/`display_y` for the background rectangle and the lattice cell size. They also call `get_screen_x`/`get_screen_y`, `create_solid_brush`, `create_pen`, `delete_object`, `compute_grad_point`, `draw_arrow`, `draw_trail` and `robot_draw`, which read globals too. The world header is losing its `extern world_state world` and the display globals. The draw-object header is giving each simulation its own count. So this file has to get its state from somewhere else, or it will stop compiling.

The cause is the single global simulation. The fix is to pass a `simulation&` into every entry point and have each function that reads the world bind a local `const world_state& world = sim.world`. That keeps the body readable and lets most lines stay as they are. I considered a global "current simulation" pointer, set before drawing. It would touch fewer lines, but it brings back the shared hidden state this change exists to remove. Two simulations drawn from different threads or tests would tread on each other. Passing the simulation explicitly matches the new signatures in the world and draw-object headers, so I'll follow them.

The reference is non-const even though the drawing only reads `world`. `create_solid_brush`, `create_pen` and `delete_object` now take a mutable `simulation&`, because they bump that simulation's `next_id` and `live` count. `world_draw_grad` creates and frees a brush and a pen per lattice cell, so it needs mutability. The local `world` binding can still be const, which documents that drawing leaves the world untouched.

Behaviour has to stay identical. That means the same clearing of vector state first, the white background over the full display, and the gradient only when `show_grad` is set. Walls are drawn only when `show_walls` is set, and they leave the wall pen selected, so the target's outline colour still follows that. Each lattice cell still restores the previous brush and the green pen before its objects are deleted. That ordering matters: deleting a selected object would be wrong, and the per-simulation live count must come back to where it started. The empty stubs `world_draw_impacts`, `world_draw_markers` and `world_draw_map_grid` take the new parameter too, so their signatures match the header, and stay no-ops. The include of the robot and world headers collapses into one include of the simulation header, which probably brings both in.

Other code has to follow. The draw header's declarations need the `simulation&` parameter. `robot_draw`, `draw_trail`, `draw_arrow` and `compute_grad_point` need the same change wherever they live. Callers such as `scene_picture::draw` now pass `app_.sim`, and anything else calling `world_draw` will need a look. The shell now writes `sim.display_x` and `sim.display_y`, and the conversions must read them from the same simulation.

For tests, the key property is independence. Two simulations set up with different display sizes or walls should draw different pictures, and drawing one must not change the other's live draw-object count. After `world_draw` with the gradient shown, `live_draw_objects(sim)` should equal its value before the call, which catches a leak in the per-cell brushes and pens. A picture drawn for a given seed and setup should match the one drawn before the refactor, pixel for pixel.